Replies sent to the page, such as the model list and the local server list, come out with their object keys sorted alphabetically instead of in the order each record declares them. The page should receive each record's keys in declaration order, such as name, size, available, so the reply text stays predictable.

Today every reply travels as nlohmann::json. That type sorts object keys, so list_reply takes an ordered_json record list and parses its dump back into json, which drops the insertion order. Call::resolve, answer_from_body, handle_page_message and its answer callback all work in plain json, and json_text only accepts plain json. I could leave that path alone and sort keys on the JavaScript side. But then order would still not survive the bridge. Instead I switch the reply path to ordered_json. Plain json values should convert when passed to resolve. json_text's internal helpers become templates over the json type, json_text gets an overload for ordered_json, and a dependent get needs the template keyword.

In this test helper, answer is the callback given to handle_page_message, so it now takes an ordered_json. I also put the json_text include back in sorted order. The dispatch tests should compare the exact reply text for list_models and list_local_servers, so a regression to sorted keys fails. Comparing parsed json would hide the order.